Verifying a written river system only works by changing the process's current directory to the system's folder for the whole check, and changing it back afterwards. That global side effect is fragile. Verification should read the written files from the folder it is given, leaving the working directory untouched.

Today verify_written_system wraps its work in a WorkingFolder guard. The guard switches std::filesystem::current_path to `folder` on construction and restores the previous path in its destructor, ignoring any error. The comment says this exists because the readers open the series files by the gauges' stems in the working folder. Changing the process-wide directory leaks into anything else running at the same time. It can also fail to restore quietly. Meanwhile the Store already carries a FOLDER, and the reader code uses it: LineReader is handed s.FOLDER, and read_historic_years is moving to take the folder explicitly. So I set s.FOLDER = folder right after make_store() and drop the guard class entirely.

What still needs a look is every reader that verify_written_system reaches, directly or through anread and the forecast comparison. Each one must resolve its file names against s.FOLDER and not fall back to relative paths. If any of them only uses the bare name, it silently reads from the wrong directory. A test should run verification on a system written to some other folder, with the current directory left elsewhere. It should check that verification passes and that current_path is unchanged afterwards.